The damaged-archive extraction test uses gtest assertions as the bare body of an `if`. The assertion macros expand to their own `if`/`else`, so compilers warn about an ambiguous `else`. That is noise, and a build that treats warnings as errors fails. The test should compile cleanly and check exactly what it checks today.

In `DamagedArchivesReportTheDamageAndExtractTheSoundMembers` there are two such assertions. One compares `first_error->detail` with `c.damage` when a case expects particular damage words. The other compares each extracted member's `data` with `whole_tree.at(name)` when the whole tree has that name. Both sit directly under an unbraced `if`. `EXPECT_EQ` expands to a statement with its own `if`/`else`, so a compiler with dangling-else warnings enabled flags both spots. I am also reworking extraction to flush folders once after the walk, so I want this test building without warnings.

The fix is to brace each `if` body. I could fold the condition into the assertion or restructure the loop, but that would change what gets reported on failure. Braces keep the logic, the failure messages and the trailing `<< name` context the same. No new test is needed. The existing cases should pass unchanged and the build should be free of the warning.